Each expression class carries its own identical `__radd__` and `__rmul__` bodies, which forward to `__add__` and `__mul__` by name. The PSD expression class also has its own linear-part `+=` handling and `-=` logic. I want one shared copy of each, so the classes cannot drift apart.

In this operand file, `radd` and `rmul` each wrap `call_method(self, cached().s_add/s_mul, other)` in `py::entry`. The PSD expression file has the same two functions word for word. Its `psdexpr_iadd` also spells out the number, Var and LinExpr cases for its linear part. Its `psdexpr_isub` negates the operand and then either calls `psdexpr_iadd` directly or calls `__iadd__` by name. That is the same logic written more than once. I am moving it into the shared helper file as `reflected_add_method`, `reflected_mul_method`, `add_to_linear_part` and `subtract_in_place`, and pointing the method tables at the shared functions. `rsub` and `rmatmul` keep their own bodies, because they do more than forward by name.

One detail matters. `subtract_in_place` can't use the per-class `exact(self)` check. It asks instead whether the type's `nb_inplace_add` is the class's own slot function, so a subclass that overrides `__iadd__` still goes through the method name. Tests should check that `number + operand` and `number * operand` give the same result as before. They should also check that a subclass overriding `__add__`, `__mul__` or `__iadd__` still has its override called.